The track generator knows only two surface sets: the outdoor set (dirt and grass) and the stadium set (hard-pack, loose dirt, arena floor, concrete). There is no way to build a sand track, and a stadium or outdoor course has no sand to lay down a sand section. I want a third surface set for sand tracks. It should cover race sand, churned sand at the edges and dune grass, each with fitting grip, rolling resistance, roost and wear, and each with its own seamless ground texture. Stadium tracks should also get sand as one of their surface types.

The surface table file keeps two static arrays of SurfaceSpec, outdoor and stadium. specs_for picks one of them from a SurfaceSet, with STADIUM as the special case and everything else falling to outdoor. write_surface_textures loops over an int from 0 to 1 and maps it to the enum with `set ? STADIUM : OUTDOOR`. The shared header's SurfaceSet enum is gaining SAND. So far nothing here knows about sand: a SAND track would silently get the outdoor types, and no sand textures would ever be written.

I need a sand spec that two tables use. Stadium tracks want sand as an extra type, probably for sand sections placed through the new SurfaceZone's type index. The sand set wants it as its main surface. I could copy the initializer into both arrays, but they would drift apart. A macro, SAND_SPEC, keeps one definition and works inside aggregate initializers of static const arrays. A shared named constant would also work, because an aggregate initializer can copy a constant in as an element. Sand goes at the end of the stadium array, so the indices of the existing stadium types don't move and existing designs that refer to them by index keep working.

The sand numbers should read as deep loose sand. Grip falls from 0.95 to 0.62 across the four entries, below hard-pack's 1.25 to 0.85. Rolling-resistance values are higher, the roost is large and sand-coloured, and the wear figure is 2.2. The churned variant is grippier-less and a bit rougher still. Dune grass is firmer: less roost, slower wear, and a greenish palette. Each gets its own texture path (sand.png, sand_churned.png, dune_grass.png) and its own noise seed, so the textures don't come out identical.

In write_surface_textures I'll replace the int loop with a range-for over an initializer list of the three enum values. That needs `<initializer_list>`, and specs_for can then take the enum directly. One consequence: the old loop condition included `&& ok`, and the range-for doesn't. The inner loop still checks `ok`, so after a failure the remaining sets are skipped texture by texture rather than by the outer loop. The result is the same: nothing more gets written and false is returned. I should check that the rest of the function, outside the lines I'm touching, doesn't rely on the outer loop stopping early. The texture paths for the sand set and for the extra stadium entry both come from spec names, and sand.png is shared. Writing it twice with the same spec and seed just produces the same file again, which is harmless.

Elsewhere, the course builder and whatever resolves surface names for a track need to hand out the SAND set, and the header comment describing the sets should mention sand. Any code that counts stadium types should see five now. I'll update the top-of-file comment here to list the new set too.

A test should check that specs_for(SAND) returns three entries and specs_for(STADIUM) returns five, with the last one matching the sand set's first entry field for field. It should also check that write_surface_textures produces the three new PNGs at 256 by 256 into a temp root and returns true. Ideally it also pins down that sand's grip at each level stays below hard-pack's.